The sample-capture test still reads its KISS file through the old whole-file reading helper. File reading now goes through one shared load for both the window and the command. The test should read the capture the same way, so the day-of-telemetry and full-picture checks cover the path users actually run.

This test reads the sample capture with KissFilesRead, passing the session state, the recording hooks and one path. The KISS file reading is moving to a single load that the window and the command both drive step by step. The command now reads its inputs through FileLoad and LoadRun with per-step reporting. The KISS tests open files through the load that OpenKissFileCommand returns. If this test stays on the old entry point, it no longer pins down what users get, and it may stop compiling if that helper goes away. I still need to check whether it does.

I include the FileLoad header. I build a load with the single path tagged as InputKind::Kiss and run it to the end with LoadRun, using the default options. A per-step callback is not needed because this test only looks at the result. The assertions stay unchanged: 1440 records for one frame a minute, records in chronological order, and the whole picture written. If they still pass, the load gives the same records and picture as the old reading.